When an audio source configuration changes, the update notification is posted later on a queue. If the notification centre's owner releases it before that queued post runs, such as a strip closed while the mixer shuts down, the post touches a destroyed centre. Late posts should quietly do nothing instead.

Today postUpdateNotification picks either the injected env_.notificationCenter or the default centre and captures a raw pointer to it in the async lambda. The configuration itself is held strongly via weak_from_this().lock(). Nothing ties the centre's lifetime to the queued work, so if an injected centre is destroyed before the queue drains, center->post dereferences freed memory. The default centre is probably long-lived, but injected ones are not.

The centre now keeps its state behind a shared pointer and can hand out weak handles. So I'll capture center.weakHandle() by value instead of the pointer. When the post runs, it reaches the centre only if the centre still exists, and does nothing otherwise. I'll switch the local to a reference while I'm at it. A test should stall the queue, drop the configuration, the observer and the centre, then release the queue and check that no post arrived.